The level history on the smart-learning page counts on a worker thread, and several things go wrong there.

A failure the worker hands to the window loses whether it lasts, so a damaged file can be retried as if it were a passing fault. When the count for a newly chosen period cannot start, the earlier count can still deliver its table or its error afterwards. When the new period's count fails, the graph can draw the old period's table under the new dates.

I want each of these behaviours pinned down by tests that do not depend on timing.

Today `LevelCalculator` hands its worker's outcome to the window as a bare `sqliteplus::EngineFailure`. `deliver` stores only that kind, and `noteFailure` passes it to `noteEngineFailure`. Whether the engine judged the fault passing or lasting stays behind on the worker thread, where the engine noted it. Once the failure reaches the window, it probably gets classed from the kind alone. That would make a corrupt page, reported as `other`, look no different from a fault that would clear on a retry. The retry logic makes the gap matter: `QuietRetry::follow` keeps trying only on `busy`, when what it should really ask is `lastFailureMayPass`.

My fix is to carry the failure across whole. The worker reads `notedFailure()` on its own thread and packs it into a `NotedFailure`. It still falls back to `other` when nothing was noted. `deliver` keeps that value, and `noteFailure` gives it back through `noteHandedOverFailure`, so the window's thread sees the same kind and the same lasting flag. Once that flag is trustworthy, `QuietRetry` can switch to `lastFailureMayPass`. The engine test should cover one more case: a read aborted because its transaction was rolled back under it gives `SQLITE_ABORT` and may pass.

The period problem has two sides. First, `deliver` keeps the previous `table_` when a new count fails, and the page has no way of knowing which period that table belongs to. I'll record `days_` in `start` and copy it to `countedDays_` only on a clean delivery. Second, when the count for a new period fails to start, the count asked for before must still be cancelled. Otherwise its table or its error lands after the page has refilled. The page code that changes the period needs a look to make sure it cancels before or regardless of a failed start.

The existing test for a cancelled worker on a held file is built on a wrong premise. Its comment says the window joins the worker, but the calculator says nobody waits for it. The test also timed only how long `cancel()` took to return, which says nothing about whether the worker stopped waiting. I won't make the window join: it should never wait on the count. Instead I'll name the worker thread "level count" with `pthread_setname_np`, which also helps anyone listing threads. The test can then count such threads in /proc/self/task, which ties these tests to Linux. I'll raise the busy limit to ten minutes, so a worker that merely ran out its limit would miss the 60000 ms wait and fail the test.

For the statement itself, I'll load 200000 unlearned questions so the query yields no rows while it reads many pages. A `FaultyVfs` read hook then pauses the worker's 100th read, counting only reads made off the window's thread. After cancelling and releasing, the test asserts fewer than 20 further reads. That shows the cancel stops the statement at its next steps, not at its next row.

The remaining tests go as follows.
- **Failed start:** fail reads while the period combo moves to index 4, expect the error box, then check that no `finished` arrives and nothing is counted.
- **Period mismatch:** fail the new period's count, then check that `countedDays` stays 10 and a pixel inside the graph turns white.
- **Lasting failure:** corrupt the `memory_rate` root pages, let the worker fail, then check on the window's thread that the failure is `other` and not passing.

The main dialog test also has to wait for the idle-priority worker before another program takes the file.